Error messages across the database engine are looked up by bare numeric resource ids such as 10023 or 10043, scattered through the cursor, connection, database and driver code. Nobody can tell from the call site which text is meant, the same id is repeated in several places, and some files keep their own private numeric constants. We want every message id referred to by one shared, readable name, so the text each error uses is clear and hard to get wrong.

In the cursor, Translate sets a "42000" error from ZdbResId(10023) when aStatement is empty. SetUpdatable sets "S1C00" from ZdbResId(10043) when updatability is requested, positioned change isn't supported and the cursor set isn't updatable. Other places do the same with their own numbers. 10034 appears in at least three spots in the connection and database code, 10024 in the ODBC cursor, 10044 and 10070 in the predicate compiler, and 10019/10020 through ZdbStatus::FileText. The DBF table also keeps local constexpr ids like TEXT_DAMAGED. The ids are correct but opaque, and duplicates can drift apart.

I'll put named ids in one shared header next to ZdbResId and include it wherever a message id is used. In this file 10023 becomes the syntax-error name and 10043 the not-updatable one. The DBF table's local constants go away in favour of the shared names. I'm choosing a shared header over more per-file constexpr values because the DBF approach doesn't scale and can't prevent conflicting numbers. The named values must equal the old numbers exactly, or the wrong text shows up. SQLSTATEs and arguments stay the same. A test should check that an empty statement still gives state 42000 with the same message text, and that a non-updatable request still gives S1C00.